Two benchmark programs each carry their own copy of the same setup code. It points the registry environment at a scratch root, writes the Zentor path table and creates the usr/tmp/etc and usr/quill directories. Keeping these copies in sync is error-prone, and any new benchmark would need a third one. The benchmarks should share one setup routine so they stay consistent.

Today `set_up` in this benchmark, and `set_up_daemons` in the connect benchmark, each do the same work. They set ZT_REGISTRY and ZT_REGISTRY_USER under the root and create the HKLM key SOFTWARE\Halvane\Zentor\CurrentVersion\Paths. They create usr, tmp and etc. They write the values _ql_fs, _tmp_fs and _etc_fs, with usr mapping to "ql". They create usr/quill and call `ztbase::pathconfig::reset_for_tests()`. Only the root variable differs. Two copies can drift: if one gets a new path entry and the other doesn't, the benchmarks quietly run against different layouts.

I'll move this into a shared bench header, `bench_root.h`, with one routine, `zt::bench::point_paths_at(root)`, that returns false when the key can't be created. Each caller keeps its own failure handling: early `return false`. Then the registry and pathconfig_internal includes can leave both benchmarks, and the helper owns them. The helper has to keep the same order: environment first, then the key, the directories and values, and the pathconfig reset last, so cached paths are read again. The build files need a look so both targets compile the helper. A quick check should confirm that after setup the paths API resolves to the root's directories.